Document change notifications from undo steps currently go through a global callback with a batching depth counter. That hidden process-wide state makes steps hard to test and means notification order depends on side effects. Undo and redo should report what changed to their caller instead.

Today StepGroup::apply and revert return nothing. Each opens a DocumentChangeBatch and then calls redo or undo on each child, reversing the order for revert. Every leaf step fires notifyDocumentChange or notifyCellsChanged into a static notifier, which merges the changes while a batch is open. Because the group and its children all push into the same global, nobody can see what a single step touched without installing the callback.

I'm making apply and revert return a DocumentChange. The group builds an empty change, merges each child's apply() or revert() result in the same order as before, and returns the sum, so the batch is no longer needed. DocumentChange::merge already exists, so I'll reuse it instead of inventing a new accumulator. The include of the DocumentChange header moves out of this file, probably into StepGroup.h, since the header's signatures now need the type. The leaf steps (DocumentStep, ReplaceTilesStep, the grid and settings steps) change the same way, and whoever drives undo has to deliver the returned change itself. A test should check that a group's returned change merges all its children's kinds, and that an empty group returns no kinds.